Two things about figure windows get in the way. First, a new resizable window such as a diagram or a cut view opens wherever the cascade puts it, which is often on top of the main window and hides its controls. It should open beside the main window when the screen has room. Fixed-size windows like progress should stay where they are. Second, zoom handles only boxes. For time-series plots we want a zoom style that acts on the time axis only: a plain drag or click changes x alone. Holding Shift should act on both axes. Shift-click should zoom out.

Today sync_visible calls cascade() the first time a figure becomes visible. cascade starts from the window's position and steps it down-right by 32 pixels until it finds a spot no other visible window occupies. It stops when the next step would push width() or height() past the available area. Nothing looks at where the main window is, so a new diagram often lands over it. The bounds check also uses the client size rather than the frame size, so a window can slip partly off screen. The message boxes in the dialogs code need the same step-and-clamp logic. I'll move it into a shared cascade_step helper that takes the frame size, the available rect and the step size. The figure window calls it with 32 and the dialogs with 24. cascade stops when the step no longer moves the window.

For placement I'll add place_beside_main() and run it before cascade() on first show only. It returns early if this window is itself the main window or if its Resize property is "off", so progress windows keep their place. Otherwise it finds the visible main window among desktop_.windows(). It takes that window's frameGeometry and estimates this window's frame size as size() plus the main window's frame overhead, because this window has no frame yet. A helper, beside(), tries the right side of the main window first, then the left, with an 8-pixel gap, and keeps the top inside the available area. If neither side fits, the window stays put and cascade handles it as before. If the main window has no screen, nothing moves.

On zoom: mousePressEvent currently treats a right click, or a left click with Shift, as zoom-out by half about the point. A plain left press starts a rubber band. On release, a small move (under kClickSlack both ways) zooms in by two about the point. A larger move zooms to the dragged span, and a flat drag zooms along one axis only. I'll let set_zoom take a ZoomDrag style, Box or Time, from the services layer, and default to Box in the header. That means QtServices::zoom and the desktop's set_zoom need the extra parameter, and callers that turn zoom on should pass the right style. I still need to check which of those should ask for Time.

Shift stops meaning zoom-out on press. Instead I'll record drag_both_ at press, and right click stays the zoom-out button. On release, a click uses factor 0.5 when drag_both_ is set and 2.0 otherwise, so Shift-click zooms out in both styles. In Time style without Shift, y keeps its current range for both clicks and drags. While dragging in that mode, the band is stretched to the full height of the axes so the user sees that only time is chosen. The band is still clipped to the axes box.

One change to watch in Box style: Shift-drag used to zoom out at the press point and never started a band. Now it starts a normal box, which seems right. Holding Shift in Box style changes only the click direction.

The tests should cover a table of gestures on axes from 0 to 10. In Box style, a drag from (2,8) to (6,4) zooms to that box with or without Shift. In Time style, a plain drag gives x 2 to 6 with y still 0 to 10, and Shift gives the full box. A plain time click at (2,3) doubles x about 2 to 1 to 6 and leaves y at 0 to 10. The existing zoom tests need the new argument. beside() and cascade_step() are easy to test directly on their edge cases: no room on either side, the right side preferred, and a window larger than the screen.